WAV output is always written at 16 bits, even when the source is PCM deeper than 16 bits (24-bit or float). That throws away resolution the user had. WAV output from such sources should keep 24 bits. The true-peak limiter should also act correctly on however many channels the processing delivers, not assume a fixed count.

In passPlan, the true-peak limiter is built from the ceiling and plan.outputRate only. The limiter now takes a channel count so it can link one gain across all channels, so I pass plan.outputChannels, which the job runner fills from outputChannelCount. The other change is to the sixteenBit flag. Right now any WAV target counts as a sixteen-bit output. Once plan.wavBits can be 24, a 24-bit WAV has to be judged like a float feed. So sixteenBit is true for WAV only when wavBits is 16, and for MP3 and Ogg only on a sixteen-bit feed, as before. Otherwise the step guarded by sixteenBit && changed would run for 24-bit output, where it probably does not belong.

plan.feed stays SixteenBit for WAV. What picks pcm_s24le is wavBits, not feed. A test should show that a 24-bit WAV plan does not take the sixteen-bit branch and that a 16-bit one still does. It should also check that the limiter filter reflects the channel count.